The search condition controls on the main window still show only Japanese, even when the application runs in another display language. This covers the "検索条件" and "表示件数" labels, the "検索対象外を非表示" checkbox, the direction and rank-key combo entries, and the display-count captions. Other dialogs such as full search and match history are being made translatable too, so this strip needs to follow the same language setting. A user who picks a non-Japanese UI should see these labels and choices in that language, so the main window stays consistent with the rest of the application.

Right now SearchConditionControls builds its static labels and its checkbox from QStringLiteral Japanese text. It fills the direction and rank-key combos by passing the core label strings from directionLabel and rankKeyLabel through qs, which only converts them to QString. The display-count combo calls displayCountCaption(i) with no knowledge of the language. So nothing here goes through Qt's translation lookup, and the core-side captions always come out in their default wording.

The fix follows what the full-search dialog and the match-history dialog are getting. Literal widget text goes through tr(), so lupdate picks it up under this class's context. Core-provided labels go through coreTr, which probably translates the core string in a shared context, so one translation serves every place that shows the same direction or rank-key label. Wrapping those in tr() here would split them into per-class contexts and duplicate the translations. The display-count caption is different because it is built from a number, so a plain lookup would not fit. Instead the core function takes a wording argument from displayWording(), which probably lives in the DisplayLanguage header I include, and returns a caption in the right form. That result still passes through qs. The object names stay QStringLiteral because they are identifiers and must not be translated.

The combo contents are rebuilt on every offerDisplayCounts call, so the captions pick up the current wording each time. The labels and the checkbox are set only in the constructor, so switching language at runtime would need a rebuild or a retranslate hook. I am not adding that here. The shared combo helpers for the full-search dialog need the same coreTr and displayWording treatment so both places agree, and displayCountCaption's new signature has to be updated everywhere it is called.

A test should check that in the default Japanese setting the labels, combo items and captions read exactly as before. It should also check that with a translator installed, or a different wording selected, the direction and rank-key items and the display-count captions change to match.